Opening a document is fragile today. If a file cannot be read, a window may already exist that names it, and a later save from that window could overwrite the real file. A text the edit control cannot fully take is not detected, so a partial text could be treated as the whole document. Undecodable bytes and mixed line breaks are changed silently and lost on save. A file that is too large gets a message without its size. Leftovers from an interrupted save go unnoticed. Opening must be reliable and every change to the file must be announced.

Right now `OpenF` takes a file name, sets `FilePath` to its absolute path first, and only then calls `ReadDocumentFile`. That reads with a limit of 0x7FFFFFFF and throws an `Error` for a file that cannot be opened, is too large, or cannot be read. So when reading fails, the window already carries `FilePath`, and saving from it would write over a file the editor never loaded. `Memo1.SetText(doc.text)` is trusted blindly, even though a control that runs short of memory keeps only part of the text. The too-large message names the file but gives no size and no limit.

I want reading to come before any window exists. I am making the read a static `Teditform::ReadDocument(path)`, which the frame calls ahead of `Teditform::Make`. It reads up to `kMaxDocumentBytes`, which is four bytes per control position plus a byte-order mark. Once decoding is done, it checks `ControlLength(doc.text)` against `kMaxDocumentChars`. The byte limit alone is not enough, because a file under it can still decode to too many positions. Both failures share `TooLargeText`, which gives the size with grouped digits and the character limit. For the `kTooLarge` outcome I use `file.size`; otherwise I use the number of bytes actually read.

`OpenF(path, doc)` then works only with text that has already been decoded. After `SetText`, it compares `Memo1.TextLength()` with `ControlLength(doc.text)`. On a mismatch it clears the control and throws. Only once that check passes do `FilePath`, `encoding_`, `breaks_`, `cut_at_nul_` and `changed_at_` get set. That ordering is what makes the frame's cleanup work: `OpenDocument` catches, calls `Discard()` (which clears the modified flag and sends `WM_MDIDESTROY`) only while `FilePath` is still empty, and rethrows. A window whose open got as far as the messages stays open, because its text is complete. I considered checking length before `SetText`. That would not catch memory failure, which is the actual cause.

Decoding can change the document in two ways, and both must be visible. `DecodedDocument` now reports a `change` kind and `changed_at`, and I turn that index into a line and column with `PlaceText`. The user gets one warning for bytes that could not be read as characters and another for mixed line breaks, each naming the first place. `changed_at_` also drives a confirmation in `WriteDocument` before an existing file is overwritten with different bytes. It is cleared after a successful save, alongside `cut_at_nul_`. `EncodeDocument` gains `breaks_` so that a file with a single kind of line break keeps it. The save also asks `ReplaceFileContents` to keep attributes. The decoding side in `platform/text_file.h` and `LeftoverTemporaryFiles` still need a look, to confirm they supply exactly these fields and names. `LeftoverTemporaryFiles` feeds an informational message listing half-written temporary files from an earlier save.

The frame changes with this. `OpenDocument` reads first, and the command-line path in `FormPaint` now goes through `OpenDocument` inside a try/catch. That way one bad file is reported and the others still open, and the counter is bumped before the open because the message boxes let paints in. The messages shown while `OpenF` runs happen after `FilePath` is set. So if one of them throws, the window remains, and that is acceptable.

Tests should pin down several things. Opening an unreadable or oversized file must leave no child window, and the error text must carry the size. A document with mixed breaks must warn, place the first one correctly, and ask before saving. A file with bad bytes must warn and ask likewise. Saving a file that uses only LF or only CR must keep that break. A second save after confirming must not ask again. A command line naming one bad file must still open the rest. Leftover temporary files must be reported on open.